The side-by-side benchmark that times stavefix against leptonica's dewarp on a generated bent A4 page always has both tools write BMP. BMP output is cheap, so the timings leave out the encoding cost that real users pay when they save PNG, TIFF or JPEG, and the comparison may flatter or penalise either side. I want to choose the output format when running the benchmark: BMP, PNG, TIFF or JPEG, with BMP staying the default. Both programs should write the same format, and the printed summary should say which one was used.

Today main in side_by_side reads an optional run count (default 7) and bit depth (8, or else 24). It makes a bent page with MAKE_PAGE_EXE as page.bmp in a mkdtemp directory. It then times stavefix and lept_dewarp in turn, writing stavefix.bmp and leptonica.bmp. The output format is fixed by those two file names. lept_dewarp also hard-codes IFF_BMP in its pixWrite call. So there is no way to measure the cost of writing a compressed format.

I plan to add a third positional argument after bits, holding the format name as an extension, and build both output paths from it. The input page stays BMP, since it is only the shared source and is generated before any timing. Stavefix probably picks its writer from the output extension. That needs a check, but it suits a path-only interface. On the leptonica side I switch pixWrite to pixWriteImpliedFormat(argv[2], pixd, 0, 0), so leptonica also chooses by extension with its default quality and progressive settings. The alternative is to pass a format code through on the command line. That would fork the interface between the two tools for no gain. Extensions keep both invocations symmetric.

For edge cases, I accept only bmp, png, tif and jpg, and exit 1 with a message otherwise. An unknown extension might make either tool fall back to some default format, or fail silently partway through the timing. Rejecting it up front avoids that. I use "tif" rather than "tiff" and "jpg" rather than "jpeg" as the single accepted spellings, and both tools should recognise those. The default stays "bmp", so existing invocations report the same thing, apart from the added "to bmp" in the header line.

Other changes: the usage comment at the top, the printf header (which now names the format), and the comment in lept_dewarp, which now says it writes 8-bit grey in the format the extension names. No test depends on this benchmark. A quick manual check per format should confirm that both exits are 0 (or 2 for no model) and that the output files are valid images of that type.